The device monitor window has two layout problems. Cascading its lists leaves each one at its own small size in a corner of the area, when it should make them as large as the area allows while every title bar stays visible. The radix list in the tool bar can sit over the Connect and Disconnect buttons and cut its texts short, especially with the panel's large font (28 pixels). Both need fixing and covering by tests. The horizontal-arrange test also minimizes one list before restoring the maximized one, so it does not start from the state it means to check.

The horizontal-arrange test minimizes list 1 and then calls showNormal on list 0, which starts out maximized. Restoring the maximized list at that point restores the minimized one as well, so the test never checks the "one list minimized" case it describes. I'll restore list 0 first, then minimize list 1, and assert that list 1 really is minimized before arranging. That way an ordering mistake fails in the test's setup rather than somewhere in the geometry checks.

For cascading, the current behaviour leaves each list at its own small size. I want a test that says what "given room" means without tying it to one offset formula. With a 900 by 700 window and list 3 hidden, triggering CascadeAct has to lead to these results:
- exactly six shown lists;
- every one of them inside the MDI area's viewport rect, so no title bar slides out of sight;
- all of them the same size;
- that size wider than two thirds of the area and taller than half of it.

Hiding one list checks that the step and the count follow the visible lists, not all seven. I use the viewport rect, not the frame geometry, because the sub-windows are placed in viewport coordinates. The implementation behind CascadeAct probably needs its own sizing after the stock cascade, which still needs a look.

The radix list is the bigger worry at large fonts. The test is data-driven at 13 and 28 pixels. It sets the application font before building the panel, since the panel font becomes the application font. Then it runs these checks:
- the radix selector is visible;
- the tool buttons for ConnectAct and DisconnectAct, found through widgetForAction, are visible and do not intersect the combo's geometry;
- the combo lies inside the tool bar's rect;
- every item text fits the edit field.

"Fits" has to mean the room the style really gives the text, not the widget width. I build a QStyleOptionComboBox from the combo and ask the style for SC_ComboBoxEditField. Then I compare each item's horizontalAdvance in the combo's own font metrics against that rect. Widget width would hide the arrow and frame margins, which is exactly where truncation happens.

The test needs accessors for the tool bar and the radix selector: toolBar() and radixSelector(). If they don't already exist on DeviceMonitorWin, they have to be added there. The fix itself probably belongs in how the combo is put into the tool bar: as a proper tool-bar widget whose size hint comes from its contents, rather than a child placed over the bar. I'll confirm that when I touch the window code.

Edge cases matter here. The 28-pixel row could push the bar past 900 pixels and into its extension menu, which would make the buttons invisible. The visibility checks on the combo and on both buttons catch that rather than letting it pass quietly. At 13 pixels the layout must still hold, so the fix can't be a hard-coded large width that only happens to suit the big font.

The font is process-wide, so the test saves the original and sets it back afterwards. The Panel lives in an inner scope so it is destroyed before the original font comes back. That keeps the later tests in the class, such as the project-file list test, from running with a 28-pixel font.